A camera login fails whenever its alarm side channel cannot start. One example is an HV camera where the port query fails and the default port has no listener. Video and recording do not need the alarm channel, so the login should succeed and the failure should only be logged as an error. This should hold for the HV, HX and HTL families alike.

In LoginDirect, each family branch (HV, HX, HTL) calls StartAlarmChannel when m_bLive is set. If that call returns nonzero, the branch returns fail("… Start Alarm error"), which aborts the whole login. For HV the port comes from m_nHVVideoPort. When the netport query errors, the code only logs "get m_nHVVideoPort error" and keeps the default, probably 90. If nothing listens there, the alarm channel is what ends up failing the connection. A second code path or a retry would not fix anything, because the channel is optional. I'll log the failure at VX_LOG_ERROR with the same message text, keep the trace log on success, and let the branch continue to its break. I'll add a comment so nobody turns it back into a hard failure.

The test runs a simulated HV camera with no RTSP and a 500 fault injected on netport_get. It should assert that Connect returns 1, that GetHVVideoPort is still 90, and that both error messages appear in the log. SetRecordOnly(1) is there to keep recording as the goal. Whether that still leaves m_bLive set, so the alarm path actually runs, needs checking. The test also calls Cleanup afterwards.